Track generation cannot yet be run as its own command, and the code that reads an object's type code from its lead token is duplicated, once in the track file writer and once in the track walker, each with its own length check. Before tracks are exposed as a "make-tracks" command, every part of track generation should read a lead token's object code the same way, so GMS and HQT objects are treated consistently.

Today the track file code has a private objectCode that returns up to three characters after the three-character prefix when the token is longer than three characters, or an empty view otherwise. It drives two decisions: the Flags line in trackRecordText is "2" for GMS and "0" otherwise, and destFieldIndex returns 0 unless the code is GMS, then reads leadToken[1] and leadToken[2] as digits. The walker has its own isHqt, which requires at least six characters and compares positions 3 to 5 with "HQT". For four- or five-character tokens objectCode returns a short substring, so the two rules disagree on length but probably agree in effect, since a short substring never equals a three-letter code. Keeping two copies invites drift once tracks are driven from a command, so I will drop both and call the shared reader in terrain/object_file.h from the track file and the walker.

I still need to confirm that the shared reader matches the old substring rule for tokens of six or more characters and returns something that is not a valid code for shorter ones. destFieldIndex relies on the GMS match to guard its index reads. Tests should cover tokens shorter than four characters, tokens of four or five characters, exact six-character GMS and HQT tokens, the Flags and DestFieldIndex output, and the walker's HQT straight bonus.